Two moments in a match go unheard. A tortoise losing hit points in a blast makes no sound, and nothing audible warns when the tortoise on turn wanders close to the valley's edge. Players want a hurt sound after the blast, played once however many tortoises it hurt. They also want a quick warning sound near the edge, so a fall does not come as a surprise.

GameSound keeps a fileNames table with one entry per effect, indexed by the Effect enum up to EffectCount. Each effect has its own buffer and source. Some calls use play(), which sounds at once; others use playAfter(), which queues the effect in waiting so that it follows what is already playing. To add the two sounds I append Hurt and EdgeWarning to the enum just before EffectCount, and add "hurt.wav" and "edge.wav" at the matching positions in fileNames. A missing file should simply stay silent, as the header comment promises. The header's comment listing the effects also needs updating.

hurt() should follow the blast, so it goes through playAfter() rather than play(). A single blast can hurt several tortoises, so the caller may call hurt() once per tortoise. For that reason hurt() first looks through waiting and returns if a Hurt is already queued. edgeWarning() plays at once. Repeat warnings are kept down on the caller's side, by the edge watch's slack before it rearms. A test should check that several hurt() calls before update() queue only one Hurt, and that each fileNames entry lines up with its enum value.